The fault and recovery-journal tests read and write whole files through their own small helpers, `ReadAll` and `WriteAll`. Other test code does the same job in its own way, so there are two ways to do one thing. Those helpers should go, and these tests should use the project's common test-file reading and writing instead. Each test must still check exactly what it checks now: the same bytes written, the same files compared. Every test file should also still build on its own, without relying on headers it happens to get through the old helpers.

In the recovery journal test, `ReadAll` and `WriteAll` appear in many places. `SetUp` writes `kOriginal` to doc.xml and a small imported part to part.xml. The edit script snapshots part.xml's bytes before `ImportFile` and then overwrites the file with "<other/>". The same-file replay test compares restored.xml with edited.xml byte for byte. The undo-history test feeds the journal the bytes of part.xml. The table of unusable journals flips a byte near the end of the journal, replaces it with "hello", or rewrites the document. The cut-short test truncates the journal by 12 bytes. None of these depends on anything particular to the current helpers beyond reading and writing a whole file as a `std::string`. That makes the swap mechanical: every call becomes `testfiles::readFile` or `testfiles::writeFile` with the same arguments.

The real concern is what the old helpers' header brought in along with them. Some cases in this file, probably the ones about a later-version entry and about the file being touched with the same bytes, open streams directly instead of going through the helpers. Their bodies need a look to confirm this. If they use `std::ofstream` or `std::ifstream`, the file has been building on `<fstream>` arriving through the faults headers. Once those helpers stop being the source, that may no longer hold. So I include `<fstream>` here directly, next to `<random>`. The window save-fault test has the same issue: its "Grown" outside change appends with `std::ofstream(f, std::ios::app)`, so it needs its own `<fstream>` as well.

I could keep `ReadAll` and `WriteAll` as thin wrappers that forward to the shared functions. That would shrink the change, but the tests would keep two names for one operation, which is what I am trying to remove. Calling the shared functions directly at every site is clearer. The same rewrite has to reach the save-fault tests, the window save tests and the file-identity tests, and any other callers the project still has need checking. After that, the old helpers can be deleted without breaking anything.

The behaviour has to stay identical, so a few details matter. The byte flip `bytes[bytes.size() - 4] ^= 0x20` and the `substr(0, bytes.size() - 12)` truncation both need the read to return the file's exact bytes, with no newline translation or trimming. The shared `readFile` must be binary-exact for the damage to land where "is damaged at byte" expects it. The write must truncate rather than append. Otherwise writing "hello" over a journal would not produce "is not a recovery file", and rewriting the document to `<list a="9"/>` would not trigger the changed-since check. I should confirm both properties in the shared helper before relying on them.

The "a byte changed in an entry", "not a journal" and "the file changed since" cases in the table are lambdas. After the rename some calls no longer fit on one line, so I rewrap them. The long `EXPECT_TRUE` comparison of restored.xml against edited.xml also wraps, keeping its streamed message that prints restored.xml's contents on failure.

No new test is needed, because the existing ones are the check. Every case in the recovery journal test should still pass and still report the same messages. That includes the replay equality, the matching undo history, the refused journals with nothing applied, and the cut-short journal ending at the last whole entry. The same goes for the save and identity suites. Building each test file on its own would show any leftover reliance on transitively included headers.